The executor factory still builds nothing for the SET and EXPORTCONFIG commands: both sit in the not-yet-built group, so asking for them returns false and yields no executor. Both should now produce real executor trees. SET should also take a settings backup first and be able to register and deregister the service. The tests must be able to check how these trees are wired.

Today the test peer header only reads private state from the base executor and the service-related executors, such as the service path and the service manager. The factory is gaining cases for CMD_EXPORTCONFIG and CMD_SET. The set tree holds several parts: a register executor with a nested start, a deregister executor with a nested stop and removeProvider false, all sharing one service manager. It also holds a backup exporter pointed at a settings file in the config directory beside the application directory. The tests need to confirm each of these, so the peer has to expose CExportConfigCommandExecutor's m_backup, m_full and m_params, and CSetCommandExecutor's m_parameterList, m_registerExecutor, m_deregisterExecutor, m_backupExportExecutor and m_fromImport.

I keep to the peer's existing pattern of static accessors that take a const reference. I add a parameters overload for each class rather than separate names, so the tests read the same either way. The header must include both executor headers. Both classes probably need to befriend the peer, and that still needs a look. Tests should pin down the flags and parameter identity for a plain export, and for SET they should pin down backup true, full false, the single filename node, and one shared manager across all four service executors.